Several headers sit in directories that don't match what they are. The traced transfer wrapper lives under link/, the sleeper under view/, and the console prompter and progress headers carry a redundant cli_ prefix. The include paths should reflect a clearer module layout, so the code is easier to navigate and dependencies stay sensible.

The CLI transfer source pulls in cli/cli_console_prompter.h, cli/cli_progress.h, view/real_sleeper.h and link/traced_transfer.h. Traced transfer is a transcript/tracing concern layered on top of the link protocol, so it belongs under transcript/ rather than link/. The real sleeper implements an interface and has nothing to do with views, so interfaces/ fits better. Inside cli/ the cli_ prefix on the prompter and progress headers is redundant. I'm moving the headers themselves rather than adding forwarding shims, so there is one canonical path per header and no stale aliases to maintain.

In this file the change is only to includes, re-sorted alphabetically. Namespaces and identifiers probably stay the same, but I still need to check that. Every other includer has to follow, including the e2e test and the total-station harness, which include link/traced_transfer.h today. The build files need the new source locations too. A clean full build of the CLI and test targets is what shows nothing still points at the old paths. Behaviour should not change, so the existing transfer tests are enough.